The token reader's table of revision numbers costs more than it should. It keeps a separate array of slots next to the Deltas, and every Delta carries two fields that serve only the lookup. On top of that, the shortcut that skips the table only works once an archive has already shown the same order of numbers. Reading an archive names each revision several times, so I want number lookups to be cheap from the first pass, with less memory per revision. Every number text must still map to exactly one Delta, including numbers where one is a prefix of another.

Right now `number_table` is an open-addressed array of `NumberSlot`, each holding a 32-bit hash part and a Delta pointer. `free_slot` and the lookup loop probe linearly from `first_slot`, and the table doubles once `number_count` passes three quarters of `number_table_slots`. Each Delta also carries `met_after`, the Delta met right after it the last time, and `number_length`. Every call to `meet_number` after the first writes `last_met->met_after`, so even a successful lookup dirties the previous record. `intern_number_text` tries `last_met->met_after` before hashing, and that pointer is null until an ordering has been seen once.

An archive does not name its revisions in an arbitrary order. A delta record's `next` names the revision whose record usually follows, and the texts come back in record order. So after meeting a number, the likely next numbers are that same Delta, its `next`, and the Delta of its first branch. These are links the Delta already has, probably filled in by the parser by the time the number is met again. Checking them needs no extra field and no write, and it works on the first pass through the texts. That covers what `met_after` was for, so I can drop both `met_after` and `number_length`.

Once those fields are gone, the table can chain through the Deltas themselves. `Delta` gets a `hash_link` pointer and keeps the 32-bit hash part. The table becomes a bare array of `Delta*` heads, half the size of a slot array. A lookup walks one chain, compares hash parts first, and only then compares texts. A new number goes at the end of the chain its walk ended on. I double the buckets when the count exceeds the bucket count. That is a higher load than before, but chains stay short on average, and growing just relinks each Delta into the bucket `bucket_of` gives it in the new array. The bucket index still takes the top bits of the hash via `countr_zero`, so the bucket count must stay a power of two; I'll say so beside `number_table_first_buckets`.

Without a stored length, `has_number` has to compare the text byte by byte and then require a NUL right after it in the Delta's number. Numbers hold no NUL, so this is exact. It also rules out the main risk of the cheap guesses: "1.2" against "1.20", "1.2.1" or "1", in either direction. A short inline loop should also cost less than a `memcmp` call for texts this short. The null guard stays, because `next` or a branch's Delta may be missing. `meet_number` now takes the length from the caller, since the Delta no longer stores it.

`start_number_table` still clears every bucket between archives, since the old Deltas die with the file's memory. Other code that scanned slots has to walk chains instead: the lexer tests, `find_delta` and `table_entries` in the parser tests, and the header comment describing the table. The `NumberSlot` type goes away. In the benchmark, checking for "date" should compare against `token_length` rather than rely on a terminator.

The existing tests should count entries by walking chains, and should still see one Delta per text after many growths and out-of-order meetings. I'll add a test that meets numbers beginning alike, such as "1.2", "1.20", "1.2.1" and "1", in an order where each guess shares a beginning with the real number. It should check that every repeat yields the same Delta and that exactly four distinct Deltas exist.